When the editor starts and nothing tells it which game to open, it goes straight to a folder dialog, and cancelling that dialog ends the start. An author who has no game yet cannot start one from there, and cannot try out the example game that the editor's package ships. The editor should first show a start window that offers three things: open an existing game, make a new empty game, or copy the example game. Cancelling a folder dialog should bring that window back, and only its own cancel button should end the start. A copied example should open on its house room.

Today `beimStart` takes the choice that `Spielordner::fuerEditor` makes. When that choice is `Art::Fragen`, it calls `fragen` once, starting beside the last game or in the home folder. An empty answer leaves `Art::Fragen`, and the caller then ends the start. The only thing on offer is to open an existing game folder. I want a start window to come first, with four choices: open, new, example and "Abbrechen". Only "Abbrechen" should return `Art::Fragen`. Any folder dialog that is cancelled loops back to the window. So `beimStart` becomes a `while (wahl.ordner.isNull())` loop around a modal `Startfenster`, shown through `desktop.showModal` so that tests can drive it the same way they answer file dialogs.

A new game and a copied example both need a folder. The creation itself belongs in app code, probably in `Spielanlage::neuesSpiel` and `Spielanlage::beispielKopieren`. Each returns an empty text when it succeeds, or a reason when it refuses, for example a folder that is not empty, a folder that is already a game, or a file in the way. The dialog side is the same for both: ask for a folder, try to create the game there, warn with the reason and ask again. So I write one helper, `neuerOrdner`, that takes the creator as a `std::function`. I do not copy the loop twice. After a refusal, the next dialog should open beside the folder that was chosen, because that is probably where the author wants a new folder. On success I return `Spielordner::eindeutig` of the folder, to match how folders are compared elsewhere. I make `neuesSpiel` and `beispielspiel` public so that menu actions can reuse them later.

The example may be missing, for instance in an unpacked build. `Spielanlage::beispiel` returns null in that case. I warn once, naming where the package is expected to put it (`../share/tarnholm-editor/beispiel` relative to the program folder), and return null. The start window then comes back, and the author is not left stuck in a folder dialog.

After the example is copied, the editor should open its house room and not an empty view. So `beimStart` needs to return more than a `Wahl`. I add a small struct, `Beginn`, that holds the `wahl` and an optional `raum` taken from `Spielanlage::hausRaum`. The callers of `beimStart` have to move to `.wahl`, and they should open `raum` when it is set. The other way a game folder can change is `wechseln`, which restarts the editor with `--spiel`. It gets an optional `raumDatei`, passed after `--` so that a path starting with a dash cannot be read as an option. The default is empty, so existing calls keep working.

The edge cases are these. The window loops until a folder exists, so a failed creation can never leave a half-chosen state. `wahl.art` is set to `Gefunden` only after the loop ends. The choice from `fuerEditor` still short-circuits when it is not `Fragen`, so command-line and last-game starts never show the window.

The tests should check that the window's title is "Willkommen bei Tarnholm". They should check that its buttons appear in order as "Spiel ö&ffnen…", "&Neues Spiel…", "&Beispielspiel…" and "Abbrechen". Pressing "Abbrechen" should give `Art::Fragen` with no dialogs left over. Cancelling a folder dialog should lead back to the window. For a new game, refusals should leave the disk untouched, and success should produce exactly the seven subfolders. The example should be copied byte for byte, and its house room should be returned. The test setup should link the demo game to where the package expects the example, relative to the test program.